Today schedule and web-server definition files can only be read through the loaders. Those always read the home folder and silently drop disabled or unreadable files. Tools such as an editor or checker need to list every definition file in any folder, including disabled and broken ones. They also need to know which files parsed and whether the folder could be listed at all.

At present LoadSchedules and LoadWebServers each call platform::ForEachWithExtension on HomePath(). For each matching name they build a fresh record and call ReadScheduleFile (folder plus name) or ReadWebServerFile (the joined path). They keep the record only when reading succeeds and enabled is nonzero, and the listing's return value is ignored. Nothing lets a caller see skipped files, choose a folder, or learn that listing failed. I will pull the per-file loop into two public per-kind functions. Each takes a folder and a std::function visitor that gets the file name, a loaded flag and a mutable record, and each returns the listing result. The loaders then become thin filters over these.

I am using one visitor alias templated on the definition type, rather than returning a vector of results. This lets the loaders move records out without extra copies. The folder has to end with the separator or be empty, because the name is simply appended to it. The web-server record must keep its pre-read defaults even when reading fails. Tests should check that disabled and unreadable files reach the visitor with the right flag, that a folder that cannot be listed returns false, and that the loaders' output and summary counts stay the same.